Every PFX import currently switches to the shared legacy PKCS#12 context behind a global lock, even for modern AES/PBKDF2 files. Modern files should open directly in the default context, with the legacy path used only when needed. A wrong password on a Windows-style legacy PFX must still report "Senha informada está errada".

Today DecodificarPFX takes a static mutex and swaps the thread into ContextoPKCS12() before doing anything. Inside that context it decodes with d2i_PKCS12, checks the MAC itself with PKCS12_verify_mac, and retries with a null password when the given one is empty. I want to parse first in the thread's default context, where a current PFX opens and its key and certificate come out ready to use. Only a file that still fails there should go to the legacy context.

The risk is telling the failures apart. A legacy RC2 file with a correct password also fails in the default context, so that alone proves nothing. PKCS12_parse checks the MAC before it opens the bags, and it treats an empty password like an absent one. So a wrong password should leave PKCS12_R_MAC_VERIFY_FAILURE as the last PKCS12 error. I report that as the wrong-password message. For any other PKCS12_parse failure I clear the queue and fall back to the legacy context.

The test should use the legacy PFX with the wrong password, because that is the case where the default-context attempt could hide the real cause. It must produce exactly the "Senha informada está errada" text. It sits next to the existing check that the same file with the right password imports and keeps the same serial number.